When a table's result for a board is held for the director, the phone at that table never learns what the director decided. It only sees the board listed as held. The round answer should also tell the table, for each entry it sent, whether its result was accepted or the slot's result was kept. That way the players know the outcome without having to ask.

Today `roundAnswer` in the table answers header takes the contest, the seat, the current round, `pairsTyped` and the `held` board numbers. Its JSON carries `held` but nothing about how a held result was settled. The decision record lives beside the held conflicts in the table entries, keyed by entry id, with the board and whether the result was accepted. I pass the decisions for this table into `roundAnswer` as a vector of (entry id, `ConflictDecision`) pairs. The caller does the filtering by table, so the answer code doesn't need to know the whole store. That is why the header now includes `tables/table_entries.h`.

I give the new parameter a default of an empty vector, so existing callers and tests keep compiling and get an empty `decided` array. The implementation writes entry, board and accepted for each decision. A test should check an empty array when nothing is decided, and the correct `accepted` value for both outcomes. The round handler in the service still needs a look, to gather this table's decisions from the store.